Predicting with an ensemble always runs the full vote: every member classifies every pattern, even when the caller only wants labels. When no shares are wanted, prediction should let each pattern's vote stop once the remaining members can no longer change its label. That saves member calls while keeping the labels exactly the same, including for the best-fit fallback on unknown patterns and for a requested class list.

Today predict_ensemble calls classify_in_blocks with the default block size and no say in what the vote must produce. So every member votes on every row, and the result always carries shares. I want to pass silent_block_rows and options.needs through, so that a labels-only caller gets the settling vote. In that mode the result's shares come back empty. Two places here assume shares exist. The first is among, which respreads shares over a requested class list and would build a rows-by-classes matrix from nothing. With no shares it should only adopt the new class list and keep the labels. The second is the best-fit fallback loop, which copies `width` shares per unknown row from the fallback into result.shares. With empty result shares that copy would write past the end, so width must be zero when result.shares is empty. The labels are still overwritten from the fallback.

The rest of the fallback is left alone. The fallback vote still uses the full vote over result.classes, and unknown rows are still chosen by label. A test should check that predict_ensemble with best-fit and classes {0, 1, 2} gives the same labels whether it asks for labels only or for everything. It should also check that classify_in_blocks in labels mode matches the full labels for every block size, leaves shares empty, and has votes of zero exactly where the full vote had zero.